When the program is told to end with SIGTERM, for example by a service manager or a shell, it dies from the signal instead of shutting down the way closing its window does. Anything it is writing at that moment is left unfinished. In particular, a WAV recording of its simulated output can end up with a header that does not match the audio data. I want SIGTERM to end the program in an orderly way: it finalizes its recordings, writes every frame it played into a correct file, and exits with status 0, just as a window close does.

The existing executable test spawns the binary with posix_spawn, lets it run for 3 seconds, confirms it has not exited with a WNOHANG waitpid, then sends SIGTERM. It then asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. That assertion records the current behavior: nothing handles SIGTERM, so the default action kills the process. No destructors or shutdown code run, and any recorder with a file open never rewrites its WAV header. Interactive use does not notice this, because closing the window goes through the normal shutdown path. A headless run that is stopped by a signal is the case that fails.

The program needs to catch SIGTERM and send it into the same path that a window close takes. The handler itself should do as little as possible, most likely setting a flag or waking the main loop that the close event already ends. Then the regular teardown runs, and the output recording gets finalized. I considered writing the file from inside the handler, but that would mean calling non-async-signal-safe code there, so I am not doing it. Where the handler is installed and how the main loop checks the flag is still for me to work out in the executable's source.

The test should show that the shutdown really is orderly, not just that the exit status changed. I am renaming it EndsInOrderWhenToldToEnd. It sets TK7BENCH_SIM_OUTPUT to a path from SnapshotFiles("-played").Beside("played.wav") before spawning and unsets it right after, so other tests do not inherit the variable. After SIGTERM it expects WIFEXITED with status 0. It then opens the file with libsndfile and checks three things: a 22050 Hz mono format; that the frame count in the header equals the file size minus a 44-byte header, divided by 2 bytes per sample; and that more than 2 * 22050 frames were written, which fits about 3 seconds of play with some startup slack. The header-versus-size check is the one that catches a recording that was never finalized.

This test needs <sndfile.h> and <filesystem>, and the test target has to link libsndfile, which I still need to confirm in the build. The 44-byte assumption only holds if the writer produces a plain 16-bit PCM WAV header with no extra chunks. That depends on how the recorder writes its file, so I need to check it. The test removes the recording at the end so it leaves nothing behind.